Typing and Undo get slow on large pages in the editing surface. Every edit, even a single typed letter, writes the whole page out as text at least twice. Every Undo or Redo reads a whole page back from text. That reading can also give back a slightly different tree than the one the user had, so the kept selection may land on the wrong nodes. Edits, Undo and Redo should cost about the size of what changed. Undo should bring back exactly the page and selection the user had, including after the page is read over and comes back.

Today `beginChange` stores `DocumentHTML()` in `m_before`, which writes the whole tree. `endChange` writes it again to compare, and the undo step keeps that `before` string. On Undo or Redo, `ExecCommand` takes the step, runs `parsePage` on its text, and writes the current page out once more for the opposite list. It then swaps in the parsed tree and calls `restoreSelection` with child indexes. So one keystroke costs two full writes, and one Undo costs a write plus a full parse. The selection also depends on the parse giving the same shape. A misnested page that the reader reshapes may not give the same shape, and I'm also making `parsePage` reread until its text is stable.

My plan is to keep trees rather than texts in the history. `UndoStep` gets a `tree` (from `cloneTree`, which shares texts and attribute lists, so the copy is cheap), and Undo puts it back as it stands, with no reading. The selection indexes then name nodes in that very copy. Typing is the common case, so I add `onlyText` to `beginChange`. When a change edits one text node and nothing else, the step keeps only that node's path and its old text, not a tree copy. Undo sets the text back at that path. A typing step that joins the open run needs neither, since the run's first step holds them already. The before-state lives in `m_beforeTree`, `m_beforeTextPath` and `m_beforeText`. `adopt` resets `m_beforeTree`. The Undo/Redo body moves into `takeBackStep(bool undo)`, which also has to record the current state, as a tree copy or text, for the opposite list.

The text is still needed, because `endChange` compares before and after so that a change which leaves the page text the same makes no step. To keep that cheap I cache the written text in `m_text`/`m_textKnown`. `DocumentHTML()` writes only when the cache is stale. Every tree change goes through `beginChange`, which drops the cache. The `m_before` read at the start of a change is then usually free, and one write per change remains. Inside a change, `DocumentHTML()` must not store its result, because the tree may change again before `endChange`. A new `replaceTree` does the swap and clears the cache, so that `adopt` and Undo share one path. `m_textSize` feeds the new `expectedSize` argument of `writeDocument`, so the output is reserved in one piece.

Finding a node's path cheaply needs `indexInParent` to avoid scanning siblings. `Node` gains `indexHint`, kept by insert/take and by the reader that fills `children` directly. It is checked on use, so a stale hint only costs a scan.

`KeptHistory` changes too. Its steps now name nodes of a particular tree, so reparsing the published copy when the page comes back would break them. It keeps `doc` and `doctype`, and `LoadDocument` adopts the kept tree when the path and bytes match. It still compares bytes from `DocumentHTML()`, which now comes from the cache. Edge cases: nested changes fold into the outer step; a change that turns out to touch more than the named text must not pass `onlyText`; the undo list is still capped at `kUndoDepth`.

Tests should check several things. Typing a run of letters and undoing once restores the exact prior text and caret. Structural edits undo and redo to identical `DocumentHTML()` with the selection on the same nodes. Calling `DocumentHTML()` twice with no change returns the same text. A no-op change makes no step. Reading a page over and then reading it back unchanged restores the history, and Undo works on it.